The comment loader reads a comment's play time, colour, font size and mode through the general C-style number helpers in the text library. I want these fields parsed by number readers that belong with the conversion code. That way loading comment files no longer depends on that text header, and parsing stays consistent with the rest of the conversion path.

Right now LoadComments builds a CommentRecord for each CommentEntry. It calls CAtof on fields[0] for playTime. It calls CAtoi on fields[4] (passed through SwapRedBlue), fields[3] and fields[5] for colour, fontSize and mode. Each field is handed over as a std::u16string_view. The only reason this file includes text/c_numbers.h is these calls. I'll swap in ReadCDouble and ReadCInt from convert/plain_numbers.h. They take the same u16string_view arguments, so the lambda's shape does not change. The text copy, the duration rule (displayTime when mode is nonzero, otherwise 86400000.0) and the push_back also stay the same.

The risk is behaviour drift on messy input. The new readers must match the old helpers on leading whitespace, trailing junk after the number, empty fields, signs and overflow. Otherwise colours or modes would silently change. I still need to check that plain_numbers.h exists with those signatures, and whether any other files use the old helpers. Tests should feed fractional play times, hex-free decimal colours, empty fields and trailing garbage, and confirm the records match what the old parsers produced.